The room convolution's FFT plans take about 3 seconds to build during the first prepareToPlay for the room's sizes. That stalls start-up, and the plans vary the FFT rounding from run to run. Plan set-up should be quick and give the same results every run, even if the FFTs run somewhat slower.

Right now makePlan builds the forward r2c and inverse c2r plans with FFTW_MEASURE. It runs on scratch arrays, AlignedFloats for time and spectrum, which have the same alignment as every caller's arrays. Measuring means FFTW times candidate algorithms, and that costs about 3 s in the first prepareToPlay across the room's sizes. The timing-based choice can also land on a different algorithm each run, so the rounding differs slightly and outputs are not reproducible. The measured plans were roughly 30% faster per FFT, and I accept giving that up.

I am switching both plans to FFTW_ESTIMATE instead of caching or loading wisdom, because estimation picks the plan without measuring and deterministically, which fixes the delay and the run-to-run drift together. The scratch buffers can stay: they are cheap, and they keep the plan's alignment assumptions matching the callers. I will rewrite the comment to record this trade-off. A test should check that two separately built plans produce bit-identical convolution output for the same input. The benchmark's roomShare numbers should then be re-read, since they will probably rise.